The floor test that freezes the server keeps its own private watcher of the event loop, and it judges the clock by sampling the clock label in its own 50 ms wait loop. That check is coarse and cannot be reused, and nothing verifies that the "server hangs" notice appears only once during one outage instead of flickering on and off. I want one shared watcher that other UI tests can use. It should record how often the clock's text changes and how many times the notice shows, next to the loop gap and modal count. The hang test should then assert the stricter expectations.

Today the hang test defines a local `Liveness` class in its anonymous namespace. It runs a 10 ms `QTimer`, keeps the longest interval between ticks, and counts the ticks during which `QApplication::activeModalWidget()` is set. The clock is checked separately. `watchFor` loops until `stalled` passes a deadline, adds `s.clock->text()` to a `QSet` on each pass, and waits 50 ms. Afterwards the test expects at least 8 distinct texts. The notice is checked only as a snapshot: it is visible after the stall and gone once the server is back. A notice that disappears and reappears partway through the stall would still pass.

This watching is not specific to one test. Any test that stalls the backend wants the same guarantees: the loop keeps turning, no modal opens, the clock keeps ticking, and the notice behaves. So I'm moving the watcher into its own header under the test support directory, next to `LoopbackPort` and `Modal`. Its constructor will take the notice and clock widgets. Keeping the clock sampling inside the test loop would make every caller repeat that loop. Putting it in the watcher's own tick means sampling every 10 ms instead of 50, so each text change is seen. I'm raising the expectation from 8 to 9 on that basis. The exact count depends on how the watcher counts, so I need to check that 9 is reachable with the initial text included and the roughly ten seconds of watching. The watcher should count the clock's distinct texts and the notice's transitions to visible, not the ticks while visible. Counting ticks would make "exactly once" meaningless.

With the sampling gone from the test, `watchFor` becomes a plain `QTest::qWait` for the time left until the deadline. If the tap and the checks between the two waits overrun the deadline, the argument goes negative. I believe `qWait` then returns almost at once, which is acceptable, but I should confirm that and clamp at zero if it does not. The `QSet` and the per-pass sampling go away.

The watcher must be created after the screen `s` exists, because it takes `s.notice` and `s.clock`. It must also be created before the `SIGSTOP`, so it sees the notice's first appearance. It keeps living through the resume, so the final count covers the whole outage and recovery. The header needs the Qt includes the old inline class pulled in: `QTimer`, `QElapsedTimer` and `QApplication`. This file probably still uses `QElapsedTimer` for `stalled`, so I'll leave its includes alone.

The test should keep its existing checks: longest gap under 1000, zero modals both during and after the stall, the notice visible during and gone after. It adds two things: at least 9 distinct clock texts by the 10-second mark, and exactly one showing of the notice across the whole run. A notice that flickers while the server hangs, or reappears during reconnect, will now fail the test.